The fuzz-input reader class wraps the remaining bytes in private state and reaches them only through accessors (Rest, Empty). It also hands out an unsigned Word that every caller immediately casts to a signed 32-bit value. The pieces-parsing fuzzer then checks its three results with three separate checks whose messages never show the actual values. I want the reader simplified so harnesses use the remaining bytes directly and get signed integers without casting. When the pieces fuzzer fails, its message should report the three result codes it saw.

Today FuzzBytes is a class with a private rest_ string_view. Rest() and Empty() are its only windows onto the remaining bytes. Word() assembles four little-endian bytes into a uint32_t. The barcode-values harness casts that to int32_t and then to long, twice, and no caller seems to want the unsigned form. I'll make it a plain struct with a public rest member. Word becomes Int, which returns std::int32_t directly. With that in place the accessors are redundant, so callers switch to in.rest and in.rest.empty(). That touches the barcode-model loop, the values harness, and this pieces fuzzer, which copies in.rest into text. Any other harness still calling Rest, Empty or Word needs a look before the old names go.

In this fuzzer the result checks are split into three FUZZ_CHECKs. The first accepts -2, 0 and 1 by excluding -1 from the range -2 to 1. The other two compare the pieces and reported results with the whole one. Their messages are fixed strings, so a failing input never says which codes came back. I'll merge them into one condition that lists 0, 1 and -2 explicitly. Its message will concatenate the three results through std::to_string, which shows all three codes at once. A short comment will state the invariant.

The behaviour to keep is unchanged. Any input stays usable, reads past the end still give zeros, and Until still consumes the separator. A run over the existing corpus should pass exactly as before.